When a row leaves a Dataset, either because `cancel()` drops a newly inserted row or because `remove()` deletes one, each method runs its own copy of the same bookkeeping. That means erasing the stored row, erasing its visible entry, renumbering the later entries and choosing the new current row. The two copies already differ in order and could drift apart. I want one shared path for this, with exactly the same behaviour as today.

Today `cancel()` and `remove()` both erase visible position `removed` from `m_view` and stored row `dataRow` from `m_rows`. `cancel()` erases the view entry first and `remove()` the row first. Both then decrement every view entry above `dataRow` and set `m_cur` to `std::min(removed, recordCount() - 1)`. The erase order doesn't matter because the two containers are independent, so the step can be shared. I'll make it a small function in an anonymous namespace that returns the new current row. As a free function it needs no header change and stays local to this file. It's a template over the rows container, so I don't have to spell out `m_rows`'s type.

The helper computes the new current row from `view.size() - 1` instead of `recordCount() - 1`. That is only equivalent if `recordCount()` is the visible row count, which is probably true but still needs a look. The signals, `leaveEditing()`, and the `m_bof`/`m_eof` updates stay at the call sites, so their order relative to the removal doesn't change. For the edge cases: removing the only row gives `std::min(0, -1)`, so the current row becomes -1 and bof/eof are set. Removing the last visible row moves current to the new last row. Tests should pin these cases, plus removing a middle row, through both `cancel()` and `remove()`. Each should check the current row and that the later view entries now point at the shifted stored rows.